The checker's explanations of refused pictures and sounds read a member's header straight out of an archive that has been loaded whole into memory. Archives are now meant to be checkable when read from a file as needed, without holding the whole thing in memory, and these explanations must still work then. They must also never read beyond the member they describe. Separately, a WAV that the viewer refuses for being too long is currently put down to "out of memory?". It should be given its real reason so the author knows what to fix.

Right now this file has a local `Bytes` helper that returns `c->archive->data() + m.offset`. `BmpHeaderSize`, `WhyPictureRefused` and `WhySoundRefused` each take a raw pointer from it and index header fields off it: offset 14 for the BMP info size, and the RIFF/WAVE tags at 0 and 8. That only works when `c->archive` is set. With the new file-backed `CheckContext` (`archiveFd`), `archive` can be null, and these paths would dereference it. The shared `MemberBytes` helper now covers both cases. It returns exactly the length asked for, copied from memory or read from the file, and zero-filled past the member's end.

I'll stop passing pointers around and copy a fixed head of each member once, through `MemberBytes(c, member, 0, HeaderBytes)`, with `HeaderBytes` set to 64. Every field these functions inspect should lie in those first bytes. I still need to check the highest offset each function reads, including the sound format fields, against 64. Fetching each field on its own would mean many small reads against a file. One small buffer keeps the existing pointer arithmetic as it is, since `p` stays a `const uint8_t*`. Zero padding also changes a quiet edge case. A member shorter than 64 bytes now yields zeros past its end instead of the next member's bytes. The existing `size` guards still decide what is meaningful, so the messages for short files shouldn't change.

In `WhySoundRefused`, the last fallback before "out of memory?" should ask `SoundTooLong(rate, bits, channels, dataBytes)`. If that returns something, the message becomes "it " followed by its text. This probably needs the import header wherever `SoundTooLong` is declared. Tests should cover picture and sound refusals through both the in-memory and the file-read context and confirm the messages match. They should also cover a truncated header shorter than 64 bytes, and an over-long WAV whose reason now names its length instead of memory.